The simulated unit cannot yet reproduce three misbehaviours that the tool's recovery paths need to be tested against. It answers the connect reply as fast as every other reply. It always accepts the switch command even while it is already in configuration mode. It keeps answering after confirming a set-parameters request.

Each of these should be something the simulator can be told to do. Then the tool's handling of a late connect, a unit stuck in configuration mode and a unit that goes quiet after a write can be exercised without real hardware.

Today TSimUnit::Reply delays every reply by options_.lateMs and drops them all when options_.mute is set. Nothing can single out one command or start dropping partway through a session. TrySwitchCommand deliberately answers the switch command in configuration mode too, so a tool that lost its connection can reconnect. There is no way to simulate a unit that refuses that. OnSetParams sends its verdict, and later requests are still answered normally.

I'm adding three options to TSimOptions, and most of the work is in this file. First, lateConnectMs is added on top of lateMs only when the command is CmdConnect, so the general delay still applies. Second, deafInConfigMode makes TrySwitchCommand report the refusal and return Consumed once configMode_ is already set. The unplug-on-command check stays ahead of it. Third, silentAfterSet sets a new silenced_ member after the verdict has been replied. Reply then checks it alongside mute.

Gating inside Reply, rather than at each handler, covers every later command in one place. The verdict itself still goes out because silenced_ is set after it is sent. Tests should pin down three things: the connect reply arrives late while other replies do not; the switch command gets no answer only once in configuration mode; and nothing follows the set verdict. The option parsing probably still needs the matching command-line flags.